Moving the keyboard focus onto a control inside a plat::ScrollView should scroll that control into sight. Today it apparently does not, so a dialog whose content is scrolled can leave the focused field hidden, and the user types blind. If the control is taller or wider than the visible area, its middle should show. The scroll view itself should never take the focus: Tab should pass straight from one control to the next. A window test should pin this behaviour down.

The dialog code is changing so that tall texts scroll on their own above the fields. In the "taller and wider" case the whole content still goes into a scrolling area, and there the focused "A very wide name:" field has to be fully in sight even when the top of the dialog is not. Doing this in the generic scroll view is better than making the dialog work out offsets for its own field. Every other scroller would then behave the same way. The ScrollView code probably needs to react to first-responder changes for views inside its document. It also needs to refuse the focus itself, and that part still needs a look. I am writing a WindowTest that pins this down apart from the dialog.

The test uses a 200 by 100 scroll view over a 400 by 600 document. It holds two secure text fields. The first sits at x 300, out of sight. The second, "tall", is 300 points high at y 200. Once "tall" is the first responder, the middle of the visible rect must be at 350 within a point, since the area cannot hold all of it. The X origin must stay at 0: the field already fits across, so there is no sideways scroll. The first field must be completely out of sight. Pressing Tab must land on that first field, which shows that the scroll view was skipped. The field must then be visible at its full size, so the scroll brings in the whole control, not just an edge. The test ends by closing the window and processing events.